Several sources around the RT structure to label map conversion and the DICOM I/O code no longer match the project's formatting style. Some lines run past the column limit, and one DICOM file still indents with spaces where the rest of the code base uses tabs. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own work, which makes reviews noisy. These files, including the RT structure conversion tests, should match the formatter's output exactly. No behaviour, test logic or message text may change.

The test file for the label map and RT structure conversions has several statements that exceed the line width the rest of the code keeps to. In RefusedInputs, the `twoChannels` construction wraps a `TypedImage<unsigned char>::zeros` call inside a `shared_ptr` inside `make_unique<SharedImageSet>` on a single line. In CombinedMapEncodesOverlaps and MeshOutputThroughTheSegPlugin, the `makeStructure` calls carry a whole polygon literal plus a trailing comment giving the expected voxel count. Some `EXPECT_EQ(log.count(...), 1u)` assertions embed long log messages. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being run. The same gap shows up in the conversion source itself: the XOR into `cuts`, the constructor signature, and the long `VEXALUMA_LOG` warnings. The DICOM I/O algorithm constructors also still use space indentation and aligned continuation, while the rest of the code uses tabs. I want to handle these together so that later changes to these files stay clean.

I will run the project's formatter over the affected files and accept its output rather than wrapping lines by hand. Hand wrapping would only drift again the next time someone formats. I could instead raise the column limit in the formatter configuration, but that would reflow every other file and hide the real problem. The layout the formatter chooses is not always symmetric. In the seg plugin test, structure `a` breaks after the opening parenthesis, while `b` breaks after the `=`. I will leave that as it is, because matching the tool is the point. The trailing comments such as "5x3 = 15" and "1 voxel" stay on their statements, so the voxel-count notes still sit next to the shapes they describe.

The string literals must not be split or changed. The `log.count` assertions match exact text, such as "2 labels, maximum simultaneously overlapping 2, different configs 4" and the 'Extract Mesh' error message. Only the argument layout around them moves, so what they match stays the same. The same holds for the warnings in the conversion code: their format strings and arguments keep the same order. The omp pragma in the conversion source needs a look after formatting. The formatter breaks it with a backslash continuation and puts a space into `static_cast <long long>`. That is still valid C++ and should give the same condition, but I want to confirm that the compiler still sees `schedule(dynamic)` and the `if` clause exactly as before. The `case 0:` block in `printErrors` also gets reindented, and I should check that only whitespace changes there.

Nothing else should need to change: no declarations, headers or build files. Because the edits move line breaks and add a backslash continuation to the omp pragma, diffing with whitespace ignored would still show every rewrapped statement in these files, not only the collapsed empty constructor bodies in the DICOM algorithm. So that is not a quick way to confirm I changed nothing by accident.

There is no new behaviour to test. The existing tests, RefusedInputs, CombinedMapEncodesOverlaps, MeshOutputNeedsTheMeshAlgorithm and the seg plugin mesh test, should pass unchanged, and that pins down that the reflow is purely cosmetic. Running the formatter again afterwards should leave these files untouched, which is the real acceptance check. A format check, if the project runs one, would catch any drift later.